HDR sources (PQ or HLG) are now tone-mapped to SDR BT.709 on the way into the encoder. The encoded output, though, still carries the source's HDR colour description. Players then read ordinary SDR pictures as HDR and show wrong colours and brightness. The output's tags should describe what is actually in it.

ChooseOutputColour fills in the output matrix, primaries and transfer from the source's codecpar. Where the transfer is missing, it falls back to sRGB, BT.709 or SMPTE 170M depending on the matrix. For a PQ or HLG source it passes the BT.2020 primaries and the HDR transfer through. But the scaler's TonemapsInto now converts such a picture to SDR BT.709 unless it is asked for YUV in the BT.2020 matrix. So when IsToneMappedTransfer(src->color_trc) holds, I set primaries and transfer to BT.709.

The matrix needs care. An RGB matrix stays RGB, and BT.470BG already stays as it is. Any other matrix, including BT.2020, becomes BT.709 when it already matches BT.709 or when CarriedColour(encoder) says the encoder can carry BT.709 or any matrix. Otherwise it becomes BT.470BG, which is probably the only other one this encoder can state. Moving off BT.2020 is what makes the scaler tone-map at all, so the tags and the pixels agree.

Tests should pin down four cases. A PQ or HLG source comes out tagged BT.709 primaries and transfer. It gets the BT.709 matrix where the encoder allows it and BT.470BG where it does not. An RGB output keeps its matrix. SDR sources get exactly the tags they got before.